Two test files each carry their own identical copy of `OpenDescriptors`, which counts the process's open descriptors under /proc/self/fd. One shared copy is wanted, so the sockets-don't-leak checks cannot drift apart. The same cleanup should bring a few `Row`/`SeriesRow` calls in `PrintTable` in line with the project's formatting, leaving the printed table exactly as it is.

Right now `OpenDescriptors` sits in an anonymous namespace in both the child-process test and the `PressFloor` test. Each copy opens /proc/self/fd, counts entries whose names don't start with '.', and includes `<dirent.h>` only for that. I'll move it into one shared helper that both tests include, and drop `<dirent.h>` from those two tests. A shared helper beats copying it again as more leak checks appear, because a fix to the counting then reaches every test at once. Both call sites already use the same name and return type, so their assertions stay unchanged.

While I'm in `PrintTable`, a few calls are wrapped in a way the formatter wouldn't produce. The floor `Row` has its long concatenated label on the same line as `table, columns`. The burst and burst-per-key `SeriesRow` calls split their arguments unevenly. I'll rewrap only those calls: the label goes on its own line for the floor row, and the last arguments are rebalanced for the two burst rows. The labels, the `Results` member pointers, the "ms" unit and the "p99 < 16.7 ms" and "median ahead of peer" criteria all stay the same. No new test is needed. The existing descriptor-leak tests must still pass with the shared helper, and the table output must not change.